Discovering files in one shared walk does more work per entry than it needs to. For every file or directory, the matcher returns a per-configuration list of flags, checks each configuration in turn, and builds a fresh file URL for every configuration that takes the entry. The scanners' `reads` checks also allocate a lowercased extension string for every file they are asked about. Walks over large trees pay all of this. Per-entry matching should stay correct and keep the walk's order, and it should avoid allocations and per-configuration passes. Any limit on how many configurations one walk accepts must be documented and must fail loudly when exceeded.

Today `ExtensionTable` keeps, for each known extension, a `std::vector<bool>` sized to the number of configurations. `takers` returns a pointer to that vector, or null. Inside `discoverFilesOnce` the walker callback asks for takers, works out separately whether the entry is a git hook, and then loops over every configuration index. For each configuration that takes the entry it calls `FileURL::adopting(entry.path(), ...)` again. An entry taken by three configurations builds three URLs. Every matching entry also costs a loop over all configurations, however few of them actually match.

I'll replace the vector with a `std::uint64_t` mask, one bit per configuration. The constructor ORs `1 << i` into each extension's row, and `takers` returns the mask, or 0. Git hooks fit the same scheme. I compute `hookTakers` once before the walk, and when the entry is a non-directory hook path I OR it into the entry's mask. The old `anyGitHooks` short-circuit becomes `hookTakers != 0`. With a single mask, the empty case is just `takers == 0`. When it is not empty I build the URL once and walk the bits, shifting right until the mask is zero. The configuration owning the highest set bit takes the URL by move and the others take copies. The current check already ORs the extension and hook conditions, so a file that matches both ways is still pushed once per configuration, and pushes still follow the walk's order.

A 64-bit mask caps a walk at 64 configurations. Going past that should fail loudly rather than quietly shift out of range, so `discoverFilesOnce` throws `std::invalid_argument` when there are more. The header comment on `discoverFilesOnce` has to state the limit. I choose a fixed-width mask over something like `std::bitset` with a runtime size or a dynamic bitset because a single word lets the loop stop early and costs nothing to copy. The number of configurations sharing a walk is probably small, though I should check how callers group them.

The inline case-folding in `takers` is the same job the scanners do with `platform::lowercase(file.pathExtension())`. I'll move it into a platform type, `LowercaseExtension`. It folds short ASCII extensions into a 16-byte inline buffer and falls back to `lowercase` in an owned string otherwise. It has constructors from a name and from a `FileURL`'s last component. It must not be copyable, because `view()` may point into its own buffer. `XcodeSpyScanner::reads` and `XCSSETScanner::reads` can then compare against `view()` without allocating. Other scanners that still lowercase `pathExtension()` need a look too.

I'll add an early return in `takers`: a name with no dot gets 0 without computing any extension, which is most directories. Before, a name with a dot but an empty extension, such as a trailing dot, returned null outright. Now its empty view is compared against the rows. That only matters if some configuration lists an empty extension, which is probably never the case but is worth confirming.

Tests should pin down several things. A file wanted by several configurations reaches each of their lists, in walk order. A hook file that also matches by extension lands only once per configuration. Uppercase and non-ASCII extensions still match their lowercased rows. A configuration at index 63 works, and 65 configurations throw. For the scanners, `reads` should still accept mixed-case `pbxproj` and `sh`.